Bills are handled by two stores: the general one in the bills layer, and a separate header store in the optical layer for bills whose lines are written directly rather than through a line procedure. Stock lookup and the header-text length checks also sit in the optical layer, and the general store keeps its own private copy of that check. The head-office takeover depends on these optical pieces. Saving, deleting, stock limits and text checks should have one implementation that every caller uses, so behaviour cannot drift between the two paths.

HeadTakeOver reaches into the optical layer in three ways. checkStock compares each line's quantity against optical::roomStock. takeOverBill and takeOverRequest call optical::checkHeadTexts on the handler and note for "store_bill". takeOverRequest builds an optical::BillHeadStore to ask stored(no) and requireNotTakenOver(no) before it replaces its own kind's bill. The shipment takeover elsewhere does the same, and the window keeps its own BillHeadStore and BillMoney types. Meanwhile bills::BillStore has a private checkHeaderTexts that does the same job as checkHeadTexts but takes its arguments in a different order. That duplication is what I want to remove.

I am moving stock, text checks and money into the bills layer and letting bills::BillStore handle written kinds itself. When a kind's posting is not Posting::LineProcedure, saveHeader goes through saveWrittenHeader and deleteBill through deleteWrittenBill. I prefer this to keeping a second store class, because the point is a single store. Here I switch the four call sites to bills::roomStock, bills::checkHeadTexts and bills::BillStore. The argument order of checkHeadTexts (table, handler, note, then an optional zhaiyao) matches what these calls already pass. I still need to confirm that bills::BillStore offers stored and requireNotTakenOver with the same meaning as before, since takeOverRequest depends on them. The store kind here is probably a written kind, so the new dispatch inside BillStore is the path these calls will take.

Tests should pin down four things. A takeover must still refuse a handler or note longer than its column. Stock shortages must produce the same refusal text with the same figure. A request takeover must replace only a bill of its own kind and refuse one already taken over. Saving and deleting a written-kind bill through the general store must behave as the old header store did.